Several internal namespaces are named after an implementation nickname or an algorithm family instead of what callers use them for: the compressor lives under `crush`, float text conversion under `dtoa`, and the routine registry is a separate `routines` namespace beside `function`. This makes call sites harder to read and search. The compressor's entry points should be reached as `lz::compress`, `lz::decompress` and `lz::free_buffer`. Behaviour must not change at all: the same images, the same refusals and the same allocation rules. Every caller, including the compressor's tests, has to keep building and passing.

The compressor test file calls into the library in only three ways. The `decode` helper calls `crush::decompress` with an output-size pointer preset to 0xDEADBEEF, and checks through `lowrt::live_blocks()` that a refused image leaves nothing allocated. On success it copies the output and hands it back with `crush::free_buffer`. The `compress` helper, along with a few tests, calls `crush::compress` directly with an explicit capacity. Nothing else in the file depends on the namespace, so the rename only touches call sites. The helpers themselves stay as they are.

The cause is the project-wide move to namespaces named for what they offer. The float text code moves from `dtoa` to `float_text`, and the routine registry folds into `function` as `add_routine`, `find_routine`, `routine_entry` and `reset_routines`. The compressor moves from `crush` to `lz` in the same sweep. Once its header declares `lz`, every `crush::` spelling here stops compiling, so the tests must follow.

I could leave `namespace crush = lz;` behind as an alias so that old call sites keep building. I'd rather not. The other renames in this sweep leave no alias, and two names for one thing is exactly what this work removes. A clean break also means the compiler finds every stale use. I'm keeping the `TEST(Crush, ...)` suite names. They name the image format under test rather than the C++ namespace, and renaming them would churn test filters for no gain.

Since this is meant to be a pure rename, every assertion should keep its current meaning. `CompressRefusesWhatWouldNotShrink` still expects -1 for zero inputs of 0, 1, 100 and 127 bytes. It still expects -1 for 100000 bytes of noise, and -1 when the 2000-byte text is given a capacity of 64 or 7. The exact image size `full` must still be accepted when offered exactly, and refused at `full - 1`. The 128-byte test still expects -1 where the case does not fit. `RejectsHeadersThatDisagree` still expects a null result for lengths 0, 1 and 7, and for a null input with length 0. It still expects a null size pointer to return the data intact. Any changed expectation would mean the rename slipped into behaviour, which it must not.

Beyond this file, I need to search the whole tree for leftover `crush::` uses, for example in the value code or in the header and source that define the functions. The same applies to `dtoa::` and `routines::`. The `Routine` fixture's `TearDown` has to call `function::reset_routines()`. The float form code and its digit tests need `float_text::FloatText`, `kPointSpecial`, `kPointZero`, `kMaxDigits` and `kFinalText`. Build files that list sources by name may also need a look if any file is renamed.

No new test is needed, because the existing ones pin this down. The round-trip helpers, the exact-capacity boundary at `full` and `full - 1`, the no-leak check in `decode` and the null-pointer cases already cover the whole public surface of `lz`. If they all pass unchanged after the rename, the contract is intact. A failure to compile anywhere points straight at a call site that was missed.